The SQL editor window and the statement runner each work out, on their own, how a connection's statement text should be read: where strings and comments start and end. Every caller repeats the same derivation from the server type. I want the connection to answer that question itself. That way all readings of a statement for a session agree, and a later change to the rule lands in one place.

Today T_ChildSQL calls SQLSyntaxOf(Connection->GetServerType()) in several places. These are BindParameters for the params panel, StripLeadingComments, GetStatementText's call to TStatementText::AsSent, and BuildAliases. TStatementRunner does the same in Run, WithValues and ExecuteMulti. Each site rebuilds the syntax from the server type. Nothing ties these sites together. If the mapping ever depends on more than the server type, such as a per-connection setting, some sites would drift, and parameters, comments and splitting would disagree about the same text. I'll give TManagedConnection a Syntax() method that returns SQLSyntaxOf(ServerType). Its header pulls in TSQLSyntax.h, and the source file includes ConnectionKinds.h for the mapping. Every caller then asks the connection. For now the behaviour stays identical, because the method still maps from ServerType alone.

In this file the change is a straight substitution at each site. BuildAliases also collapses onto one line. In the runner, `server` is still needed for TStatementRules::OpensResultSet, TakesParameters and the PostgreSQL/MySQL check in WithValues, so only the syntax derivation moves. After that I should search the project for any remaining SQLSyntaxOf(…GetServerType()) calls. A test should check that Syntax() matches SQLSyntaxOf for each server type. It should also check that splitting, comment stripping and parameter finding give the same results as before for a few servers.